Undoing a batch needs a test showing that the restore writes back into the folder it judged, even when that folder is swapped for another one between judging and the first write. Today a test has no way to step in at that moment. The other folder must keep its contents.

RestoreBatch builds a BatchRunner over the put-back step and runs it. Unlike a direct BatchRunner, it gives a caller no way to act between the judging phase and the first file being handed over. The swappedFolder test already uses the runner's beforeChange hook for the forward batch, but it cannot do the same for the undo. So the claim that the undo also writes into the folder it opened stays unpinned.

The smallest fix is to forward a hook through RestoreBatch. I add a trailing std::function<void(int)> parameter, defaulting to empty in the header so that existing callers keep working, and assign it to runner.beforeChange before run(). I pass the hook straight through rather than wrapping it, so the runner's existing semantics ("called before files from the given one on") apply unchanged, and I document it as meant for tests. The test swaps the folders back, runs the undo, and swaps again when first is 0. It then asserts that restored equals Files, that the judged folder matches the original snapshot, and that the intruder folder is untouched.